The GUI test files have grown heavy. The Qt view tests repeat checks that other tests already make. They also lean on how the offscreen window platform places frames, for example when setting OuterPosition or running movegui on a real window. Similar overlap has built up in the graphics model, openfig/movegui and session tests. Please trim each test to the behaviour its name promises, so that a failure points at one cause and the window-dependent parts stay as small as possible. No behaviour change is wanted, only a leaner, clearer suite.

The Qt view test file checks a great deal at once. UserActionsReachTheModelAndRunTheCallback also asserts that the model's callback_object is cleared afterwards. ModelChangesShowAtOnce toggles Enable and Visible and counts list rows, on top of checking the value, list selection, label text and cursor. WindowPositionsRoundTrip writes OuterPosition, calls drawnow and expects exact pixel geometry. It then runs movegui "southwest" on the live window. ClosingTheWindowClosesTheFigure checks both is_valid and that figures() is empty. Only one of these extra checks restates what another assertion in the same test already implies. Others are probably covered more directly by the model-level tests.

The most fragile parts are the ones that depend on the window system. The OuterPosition write and the movegui call both need the offscreen platform's 2-pixel frame and the screen height to line up exactly. The placement arithmetic of movegui is already pinned down without a window through moved_outer_position. So the live-window movegui check adds dependence on the platform more than it adds coverage. Dropping it also removes the only reason this file includes the movegui header.

Visible "off" on a label is another case. Whether isVisible reports true depends on the parent window state, so it is a weak signal. The is_valid check after close is redundant with figures().empty() here.

I considered keeping the OuterPosition round trip and loosening it to tolerate other frame sizes. But the model's frame arithmetic already has a test in the model suite through set_frame. What this view test should own is narrower. It should check that the initial geometry maps correctly onto the screen. It should check that a window the user moves is read back into Position. It should check that controls in normalized units follow the window's size. Those three I keep.

The sibling test files get the same treatment. In the model tests I drop checks that are duplicates or out of scope, including the appdata checks. SearchOrderAndApplicationData then needs a new name that matches what remains, SearchOrderAndClosing. In the openfig tests, the long-name cases fold into one pair of names that agree up to 31 characters and share a registry entry. The movegui tests keep the onscreen, oversize and negative-offset cases. The session tests keep the sample sizes and a single configuration check.

What must still hold afterwards is the following. User actions reach the model in order and run the callback with the right objects. Program-made changes show at once without firing callbacks. A user's window move is read back. Closing the window leaves no figures, so run_event_loop returns at once. I should also confirm that no other code in the Qt test relies on movegui before the include goes. I should check the whole suite still builds, since other files lose assertions in the same pass.